In the fault-injection test helpers, the save and read wrappers each repeat the same seam setup and recording sequence word for word. A future change to how a recorded call is prepared could easily reach one wrapper and miss the other. Both should share a single setup path, and their behaviour should stay exactly as it is today.

Today SaveUnderFaults and ReadUnderFaults each do the same setup. They fetch the Seam and set target to the path and dir to everything before the last slash. They zero every counter, clear the fds and events, call ClearMessages, and switch recording on. Then they make one call, Write or Read, switch recording off, and return the result. The only difference between them is that one call. That makes drift likely: if the seam gains a new field that must be reset, someone has to remember both copies.

I'll lift the shared sequence into a small template that takes the path and a callable returning int. Each wrapper then becomes a one-line lambda that captures by reference. A template taking a lambda is simpler than a flag or an enum picking Write or Read. It also keeps the Data parameter's const-ness correct for each side, and it leaves room for other recorded operations later. The existing callers keep the same signatures, so nothing else needs to change. The order of setup steps, and recording being on only around the call, should stay exactly as they are now. The existing fault tests should pass unchanged, and that is what pins this down.